The play test harness has no way to exercise the flow runner. Tests cannot build flow commands and flows in a few lines or install them on an actor. They cannot see which command kinds ran, for which actor, in which flow and at which command position, or make one kind do something of its own. They also cannot replay held direction and button input over a number of frames. The harness should offer all of this so that flow triggering, stepping and key-condition behaviour can be tested directly and in a repeatable way.

Today the harness header declares the fixture, the driver and a key-recording hook, but nothing for flows. The actor's TriggerFlowsArg is about to stop being a bare notice to PlayHooks and become a real entry into the flow runner. That runner gains RunFlowLoop, FinishFlowStep, the cFlowState and cCmdRun stepping, and current-flow and current-command pointers on the play field. None of it can be checked without helpers. Each test would otherwise have to fill in the cEdCmd fields by hand (set, kind, params, time, parallel), call SetupFlows, and give the actor HP so the loop doesn't stop early.

I'll add MakeCmd and MakeFlow with defaults, and an InstallFlows that sets HP to 100. For observation, I'll swap the whole executor table instead of mocking individual commands. cExecLog saves every entry of g_aCmdExecutor in its constructor, points each one at a static Record, and puts the saved entries back in its destructor. Record uses a static active pointer because the executor signature carries no context. It reads the field's m_pCurFlow to get the flow index, and finds the command position by comparing the entry's address against the flow's m_vCmdRun. Without a current flow it logs -1. The per-kind action runs only after the call is recorded, and only when the kind is in range. The header needs FlowRunner.h for tCmdExecutor and FlowCmd::Count.

FeedKeys writes the direction and button words into the pad for each frame of each span and calls UpdateRuns, just as the input part does. The fixture must also reset the session, the test-play flag, the mode index and the scroll speeds so that tests don't leak state into each other. Tests should pin down the order of recorded kinds, that the flow and command indices are correct, that the table is restored on destruction, and the key-run results after the fed spans.